Typing in the input boxes is sluggish. Every keystroke in the throw count, hits, k or p boxes, and every character typed into the die-face grid, rebuilds the "belongs to the last calculation" provenance hints on the result fields. It also refits their captions and tool tips, even when nothing about which results are stale has changed. The binomial tail P(X ≥ k) is also computed several times per calculation. Typing should only touch the hints when the staleness of a result actually flips. A real calculation should still refresh everything, and the shown values must stay the same.

Right now the hit-probability display connects textChanged on txt_Wurf_anz, txt_Wurf_Treffer, txt_k and txt_p_vorgeb straight to pruefen. It does the same with the comparison display's neuerVergleich signal. pruefen recomputes two conditions and then always calls tipp::setzeHerkunft on four elements. The first condition is whether the stored m_mindestens no longer matches the current p_mittel, n and k, or was rejected. The second is whether m_binomial no longer matches p_vorgeb, n and k. The comparison display's pruefen behaves the same way for the die grid. Each character typed therefore pushes new provenance text into tool tips, and probably forces caption refitting downstream, even though most keystrokes leave the stale/fresh state unchanged.

My plan is to remember the last state as a small array of booleans. In this class that means two, one for the upper result and one for the lower. pruefen then returns early when the array is unchanged. A simpler option would be comparing the final strings oben and unten, but those need a gehoert call with tr and arg formatting first. The booleans are cheaper and say exactly what matters. I can't let the early return apply to everything, though. After berechnen runs, m_mindestens or m_binomial are new, so the provenance text must be rewritten even if the flags look the same. For example, a result can stay stale while now pointing at different p, n and k, or the tool tips may have been replaced by the new calculation. So pruefen takes an erneuern flag. berechnen passes true. The signal connections become lambdas that call pruefen() with the default false. That's needed because textChanged carries a QString argument, and a default parameter doesn't survive a member-function-pointer connect cleanly.

The comparison display needs the same treatment with four flags. Its zeigeSatz currently calls pruefen internally, and vorgabeLaden and zeigeBestenSatz call zeigeSatz. Those two load new reference data, so they must force a refresh. Plain grid edits shouldn't. I'll split the box writing out into schreibeSatz, so each caller chooses erneuern itself. The constructor and zeigen force a refresh, while zeigeWuerfel and seiteGeaendert don't. The first call has to pass true because m_stand starts out default-constructed.

While I'm at it, trefferwahrscheinlichkeit builds the long binomial text twice and the short one once. Each call runs vantrosk::binomMindestens again. I'll compute the tail once and pass the value into satztext::binomMindestensText and binomMindestensKurz, changing their signatures to take n, k and the value, and k and the value for the short one. vergleichAlsText in satztext needs the same adjustment. The header comment should say the caller computes the value.

On the fitting side, setzeGrundtipp currently calls beschrifte again. That refits the font and re-elides the caption just to change the tool tip. Provenance updates probably go through that path, so I'll store whether the caption fit in a property. Then a helper can rebuild only the tool tip. A widget that was never captioned has no such property and should count as fitting.

For tests, I want to check a few things. Typing a character that keeps a result fresh should leave its tool tip untouched. Changing n so a result goes stale should add the "Gehört zu …" line, and reverting n should remove it. After berechnen the line should reflect the new values even when the flags don't change. The P(X ≥ k) label and txt_WX exact text should show the same numbers as before. A caption's elision should survive a setzeGrundtipp call.